When roundcorners runs under a file-size limit (ulimit -f), the first output that grows past the limit gets the process killed by SIGXFSZ. The rest of the batch is never processed, temporary files stay behind, and the user sees only a killed process, not an error message. The wanted behaviour is to treat such a file like a full disk. That file should fail with a normal "cannot write … File too large" message and leave no partial output or temporaries. The other files should still be written, and the run should exit with status 1.

Today the program installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE through RemoveTemporariesOnInterrupt. Those handlers clean up temporaries and then end the run. SIGXFSZ is not among them, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that kills the process outright. The write-error path that already reports a full disk never gets to run.

I don't want to add SIGXFSZ to the interrupt handler's list. That would tidy up the temporaries but still end the whole batch, and a file that is too big is a per-file failure, not an interruption. Ignoring the signal is simpler. With SIGXFSZ set to SIG_IGN, the write returns EFBIG, and the existing error handling probably reports it through strerror as "File too large", the same way it treats ENOSPC. I'll add a small FailWritesPastTheFileSizeLimit next to RemoveTemporariesOnInterrupt and call it from the program's startup only. Like the interrupt handler, tests that run the command in-process should keep their own signal handling. I still need to check where main calls RemoveTemporariesOnInterrupt and add the new call beside it. I also need to confirm that every write path, including the spliced copy, the recompressed PNG and WebP encoding, checks its result and removes the partial file on failure.

The test has to run the real binary, so it forks, sets RLIMIT_FSIZE to 2048 bytes in the child, points TMPDIR at a private folder and sends stderr to a file. The input is a 200×150 picture filled with pseudo-random samples so it compresses poorly and its output clearly passes the limit. A 40×30 picture stays under it. I run three variants: the default spliced path, --recompress, and --format webp.

For each variant the test should check several things. The child must exit normally rather than by signal, and its status must be 1. Stderr must hold exactly one line, "roundcorners: <big>: cannot write '<out>big.png': File too large", with big.webp in the WebP case. The output folder must contain only the small file, and the temp folder must be empty. The test then removes the small output so the next variant starts clean.